The simulator can only run a plug-in against a receiver set up by hand through command-line options. There is no way to describe a whole situation once and replay it: the NAS servers on the network, the receiver's settings, how long to run, and which keys are pressed when. Users testing network-mount behaviour need this to be repeatable. They want a `scenario` subcommand that takes the plug-in file and a TOML scenario file. It should run the receiver for the scenario's duration and feed in the timed keys. At the end it should report the mount table and what each server saw. Output goes to a fresh folder.

Today `main` uses CLI11 and has a `run` subcommand with options such as `--screenshots`. It builds a `sim::ReceiverConfig` from the flags, constructs a `sim::Receiver`, and installs a trace listener. That listener prints every entry with the local clock time and the kind name, and then the tap is loaded. Everything is hand-configured, and nothing models the network or scripted input over time. I want a `scenario` subcommand that takes the tap and a scenario file, both required and checked as existing files. It also takes an optional `--out` and `--firmware-dir`. When that subcommand is parsed, `main` returns straight into a dedicated runner, so the existing path stays as it is.

The loading, validation and network setup belong in a scenario module. I expect it to expose `LoadScenario`, `PrepareNetwork` and `PrepareReceiver`, plus a `Scenario` struct holding name, config, servers, keys, duration_seconds, step_ticks and stop_at_end. The header has to exist, and its exact shapes still need checking against what I use here. The order matters. The file is read and validated before anything touches disk, and a load failure returns 2, distinct from the runtime failures that return 1. Only after that do I wipe the output folder with `remove_all`, defaulting it to `out/<name>`, and create the screenshots folder. Then the config gets an absolute root, the firmware dir and the screenshot dir, and the NAS directories are set up under `nas`. Boot, receiver preparation and Load are chained, and any failure prints the error and returns 1.

The run loop converts duration to ticks at 100 per second. It advances with `RunIdle(step, step)` in chunks of at most `step_ticks`, clamped so it never overshoots the total. After each chunk it delivers every key whose `at_seconds * 100` is at or before the ticks done so far. That means keys land on step boundaries, not at exact ticks. A key due between boundaries fires late by up to one step, which seems acceptable for a coarse script. Several keys due in the same step fire in order. The loop also stops if the plug-in ends itself. If `stop_at_end` is set and the plug-in has not ended, I call `Stop`. One subtlety is a zero `step_ticks`, which would spin forever. That has to be rejected in the loader and is worth checking.

The trace output needs filtering for scenarios. Idle disk, memory and file calls are the plug-in's bookkeeping and drown out the interesting events. So I factor the listener into a `PrintTimeline` helper that skips those three kinds. I use it for both paths rather than duplicating the lambda, and that means the plain `run` output also loses those entries. I think that is the better default, but it is a behaviour change there too.

At the end I print the mount table from `receiver.disk().mounts()`. For each configured server I print its pings, wake packets and mount requests from `network().State`. That dereferences the state pointer without a null check, which relies on every configured server having state. I'll confirm the network code guarantees that. I also print where the run log and screenshots went.

Tests should pin down four things. A bad scenario file exits with 2 and leaves any existing output folder untouched. Keys fire in the step where their time is first reached. The loop ends early when the plug-in exits. The per-server counters reflect what the plug-in did against the simulated NAS.